The acknowledging merger only recognises a storage node's failed stop when the reply starts with "detector_scan_stop_error". Ladder answers in JSON ({"stop": "error", "error": ...}), so its failures end up as DEBUG lines and go unnoticed. Those failures should be logged at ERROR, naming the scan of the stop.

Today `HeldOutput::read_replies` tests each reply's text against the `kStopError` prefix. Only a reply with that prefix is logged at ERROR as "failed to store scan N: ..."; every other reply goes to DEBUG. That fits archiveNode and PanelNode_fx. Ladder, though, answers each stop with a JSON object whose `stop` field is "ok" or "error". An error from ladder is therefore logged at DEBUG. I'll keep the prefix test and add a JSON check in a small helper. The check only tries to parse text that starts with '{'. It counts a reply as a failure when the parsed value is a map that has `stop` and that `stop` is not "ok". A parse error counts as no failure, so a junk reply never gets reported as a lost scan.

The header comment of this file and of the test need to say that both reply forms are failures. The reply table should gain a case where ladder's first reply is ok and its second is an error, and expect only the second in the ERROR log, naming scan 8. It should also gain a case where malformed JSON, or JSON with no `stop` key, logs nothing at ERROR.